Several property panels each build their own read-only width and height rows. The skin panel, for example, creates its own "W:"/"H:" text fields, disables them and formats the numbers itself. Panels that let the user rename an object each repeat the same name-commit logic. That logic trims the typed text, checks it against the sibling names, shows a refusal message, puts the old name back and sometimes refocuses the field. These copies drift apart. I want one shared behaviour for all panels, so size display and name refusal look and act the same everywhere.

Today the skin panel creates two 50-pixel-wide text fields, disables them, lays them out with "W:" and "H:" labels in a two-by-two flex grid, and formats `mainWindowSize` with "%d" into each. The point panel's CommitName reads the field, trims it, compares it to the current name and siblings, and reacts. It used to pull that rule from ui/panels/NameRules.h. I am moving the rule into model/NameRules.h, which provides CheckNewName, NameCheck and NameRefusalText. The base panel header will include it so the panel helper can default the wording to NameRefusalText.

I am putting both pieces into vctPropertyPnlBase. CreateSizeRows returns a SizeRows struct holding the grid sizer and the two disabled fields, and it takes an optional validator. A static ShowSize fills the fields. CommitNameField returns an optional wxString. A callback could notify the caller instead, but returning the accepted name is simpler because each panel then updates its own model. The field keeps the typed text when the name is accepted, because the panel decides what it shows afterwards. The NameWording function lets a panel word its refusals differently.

The edge cases are in the checks. An unchanged name, even with padding like " Hall ", restores `current` quietly, with no message and no refocus. A blank or duplicate name shows one message in the caller's style, restores the old name, and takes focus back only when `refocus` is set. A test should cover each case: padded-but-new text comes back trimmed, padded-same text comes back empty with no message, blank text gives "Invalid path name!", and a sibling name gives the duplicate message. It should also check the focus after each case, and that ShowSize puts "2048"/"1024" into fields that stay disabled. The skin and point panels then call these helpers.